The end-to-end rows can make plain files, folders and links, but not a file that anyone may run. So there is no way to check what the driver does when a tool of the right name is executable yet is no program. On POSIX that should fail the way a real tool that cannot start does. The row format needs a way to mark such a file. It has to be created executable, left in place with its bytes, and counted as an input under its plain name. Separately, rows with a small open-files limit (now one of 10) must still be skipped when run under a launcher such as valgrind.

In `set_up_files`, a row's file name carries its kind in its last character: '/' makes a folder, '@' makes a link to the bytes, and anything else is written with `write_file(name, bytes)`. I want to add '*' for a file anyone may run. The path is already cut with `find_last_not_of`, so adding '*' to that set strips the marker. The write must then use the cut path rather than the raw name, or the file would literally be called "gcc33.exe*". After writing, `fs::permissions` with `perms::all` and `perm_options::add` adds every read, write and run bit to those the file already has. I could have added a separate field on `Row` for modes. A suffix keeps to the convention the `Files` comment already describes, though, and that comment needs the same words added.

Two other readers of `row.files` must learn the marker. `expect_files_left` compares the bytes left in each non-folder, non-link file, so it has to look under the name without its trailing '*'. `input_names` takes everything before the first '/' or '@' as the input's top-level name. For a '*' name, the cut must also stop at '*'. I apply that only when the name really ends in '*', so a '*' in the middle of some other name is left alone. A name like "dir/tool*" still reduces to "dir", as other nested names do.

The launcher skip in `expect_row` treats an open-files limit below 8 as too tight for valgrind. The row with eight assembly inputs now runs with a limit of 10 instead of 16, and the serial run no longer spawns workers when only one chain fits. A launcher needs descriptors of its own, so I raise the bound to below 12 so that row is skipped under a launcher. The test that pins this down is the new POSIX-only row: it has an executable "gcc33.exe*" holding text. It should fail with the process-create message and "posix_spawn: Exec format error", and leave the tool file with its bytes.